The option widgets (check boxes, menu items with their optional "off" twins, and pin actions with tooltips) show their captions, menu texts and hints as fixed English. A translation loaded into the application never changes them. The command table, the options panel labels and the menu titles have the same problem. A localized build shows a mix of translated and English strings across the main window. Every user-visible option text should go through the application's translation lookup, in the same context as the rest of the main form, so that one translation file covers them all.

In this file, checkBox, menuItem and pinAction build their text straight from the option descriptor with QString::fromUtf8. That covers the caption, menuItem, menuItemOff and hint fields. The bytes go into the widget as they are, so an installed QTranslator never sees them. The descriptor strings are plain const char* that live in static tables. I can't call tr() on them at definition time, and these are free functions with no QObject to provide a class context anyway.

The fix is to look each string up at the point of use with QCoreApplication::translate and a fixed context. I'm using "TMainform" because the menu builder, command table and options panel use the same context. That keeps all main-window strings in one group for lupdate and for translators. For lupdate to pick up the descriptor literals, the option descriptor table probably needs QT_TRANSLATE_NOOP("TMainform", ...) around each string. The command table and the panel's spoken-field table get that treatment, and I still need to check the option table. The menuItemOff branch stays guarded by its null check, so options without an off item behave as before. I need to include QCoreApplication here.

One thing translate does not do is retranslate widgets that already exist when the language changes at runtime. Texts are resolved once, at construction. That is acceptable if the translator is installed before the window is built. A test should install a translator with a known "TMainform" entry, build a checkBox, menuItem and pinAction for an option, and check that the text and tooltip come out translated. It should also confirm that the untranslated fallback matches the original English, so objectName-based lookups and existing tests still pass.